Telegrams whose extended link layer (CI 0x8D) is encrypted cannot be decoded today. The decoder only knows mode 5 and mode 7, so these telegrams are misread or dropped, and users cannot see that they are encrypted. They should be decrypted with the fitted key, and shown as encrypted when no key fits. Some other gaps come with this. Decryption should identify the meter by the long header's M field and version when there is one. The authentication layer should be passed on in parsed form. Compact frames should report why they could not be expanded.

Today SecurityMode has only None, Mode5 and Mode7. DecryptRequest carries the link layer's M field and version, and its comment says "link-layer M field as received". The authentication layer travels as a raw span of length, fragmentation control, message control, counter and MAC. The decoder copies 16 bytes after CI 0x90 and assumes a fixed 17-byte layer. There is no way to describe an extended link layer with CI 0x8D that encrypts everything after its session number. Such a telegram never reaches a decryptor.

I am adding ExtendedLinkLayer to SecurityMode and giving it the CI value 0x8D, so the mode and the CI match. Decryption is AES-128 in counter mode, and its counter block needs the communication control byte and the four-byte session number. So DecryptRequest gains communicationControl and sessionNumber. Decryption also needs the identity of the meter that encrypted the payload. That is the long header's M field, ID, version and device type when the telegram has a long header, and the link layer's otherwise. I am rewording the comment on m, version and deviceType to say this. TelegramResult gets headerM and headerVersion so the decoder can fill them. I could have added separate header fields next to the link ones instead. A single "meter identity" is simpler for the key provider, and the ID already follows that rule through headerId.

For the authentication layer I am replacing the raw span with a pointer to the parsed AuthenticationLayer, null when there is none. The decoder now parses the layer and advances by its size instead of a fixed 17. With a parsed object, key providers stop re-slicing bytes, and a malformed layer is rejected once, at parse time. A pointer keeps the request cheap. The parsed layer has to outlive the request, and probably does, since it lives in TelegramResult.

The decoder must decrypt the extended link layer before it reads the transport layer, because the transport CI is hidden under the encryption. The other file checks t[11] == 0x8D, end >= 20, and the top three bits of t[17] equal to 1. If decryption fails, the decoder fills the CI and header fields from the link layer. It then marks the telegram as encrypted but not decrypted. Mode 5/7 decryption must run only for those two modes, not for any encrypted telegram. Output text needs an "extended link layer" security label.

CompactFrameHandler::expand returns 0 when nothing fits, which hides the reason. I am adding a CompactOutcome out-parameter with None, NoFormat, CrcMismatch and Expanded. A signature can match while the records fail the full frame's CRC, and users should see that case as distinct from "no format". I am also adding learnFullFrame as a virtual with an empty default. It lets a handler learn headers from ordinary full frames, and existing handlers that do not override it keep compiling. Existing handlers still need the new expand signature, so every implementation and mock needs updating.

Tests should cover several cases. An ELL-encrypted telegram with the right key should decode to readable records. Without a key it should report "extended link layer, encrypted (no key fitted)". An authentication layer of non-standard size should be parsed or rejected, not read as a fixed 16 bytes. With a long header, the decrypt request should carry the header's M and version, not the link's. A compact frame whose signature matches but whose CRC fails should yield CrcMismatch.